Script arrays shared between variables are copied on their first change, and that copy ignores the memory budget. A loop that keeps such copies grows far past the budget. The copy should be refused with "Out of memory" instead, and both arrays should stay unchanged.

Script variants share an array until one side writes to it. On that write, the shared array is duplicated so the writer gets its own copy. That duplication probably runs through a plain allocation that never asks the budget. Other paths already charge the budget, as the neighbouring test shows for values alive together. So a loop that does t := a; t[0] := i; c[i] := t keeps forty copies of a 200000-element array alive in c. Nothing stops it at the 16 MB budget. I want the copy-on-write path to ask the budget before it allocates, using the same check that array creation and the other allocations likely use. It should not add a second, separate accounting. If the budget refuses, the exception has to be raised before t's reference is detached or its element written. That leaves t still sharing a, with both still reading 'first'.

The test should pin down four things. The message is "Out of memory". The loop stops before n reaches 40. Neither t[0] nor a[0] was touched by the refused write. I still need to check whether element assignment into c also copies, and whether any other write paths share this copy routine.